The fleet summary trusts result files too much. Any PC can drop any file into the shared result folder. A file dated in the future can push a computer's real, current result aside. Oversized names, texts or product lists can bloat the page and spreadsheets. A cell can be opened as a formula. A page can link to arbitrary places. Leftover temporary or set-aside files from other runs are either ignored or removed without explanation. The summary should stay bounded and correct whatever lands in the folder, and list every unusable file with a clear reason.

Today the summary test feeds the simulated PC a map of file names to contents, and every file looks as if it were written just now. Its closing check insists that no name containing ".tmp" or ".old" survives a run. That is too strict once the folder may legitimately hold leftovers from other runs. The summary should report those leftovers with their age, not have them vanish, so that check has to be limited to files the run itself creates. Since every seeded file now gets an entry in pc.fileTimes, I can exempt exactly those.

To describe age and short names without widening the case struct, I encode them in the seeded name. "old:DAYS:NAME" sets the file time that many days before fileTimeOf(pc.clock), at 864000000000 hundred-nanosecond units per day. "short:NAME83:NAME" records a short name in pc.shortNames. The simulated findFiles now reports each file's time and short name, and readFile opens a file by its short name as by its own. So a listing name like "caf?.json", which cannot be opened directly, can still be read through CAF~1.JSO. I also need a small edited() helper to splice a result's text, and a generator for a result with a thousand products.

The new case, "a hundred results and hostile files", covers one file per attack. ACCT_2D7.json decodes to ACCT-7 but carries a check time of 9999-12-31. It must be reported as an earlier result than ACCT-7.json, and ACCT-7 must still show as not satisfied. So a date from the future ranks below every current check instead of winning. zz.json and caf?.json name other computers than their file names. A 40-character computer name exceeds the 15-character limit. MANY.json exceeds 32 products. ODD.json names an unknown product and TWICE.json names one twice. TEXT.json has a pcLevel over 200 characters. Three MIX files give different check times in different offset forms. They pin that times compare on one scale, and the expectation is that M_49X.json is earlier than MIX.json. CAF_C9.json must surface as "caf&#233;". The leftovers should say "written less than a day ago" and "written 3 days ago". The totals line should read 117 files, 104 computers and 13 not used.

Beyond the listed expectations, I want invariants checked for every case, not just this one. The page and spreadsheets together must stay under 3 MiB. No CSV cell may begin with '=', '+', '-' or '@', because a spreadsheet would take it for a formula. That needs a csvCells reader that splits on the case's separator and newlines, honours quotes and drops carriage returns outside quotes. Every href on the page must either contain no ':' or '/', which makes it a fleet file beside the page. Otherwise it must start with file:///C:/Program%20Files/PrereqCheck/ and contain nothing further that could escape that folder.

I also want to see the out-of-memory message name the operation. I call sayOutOfMemory() after the run, as memory running out mid-summary would. I expect "cannot summarise the result folder 'D:\Out': " followed by the system's not-enough-storage text. How that interacts with cases whose run itself reports an error on the error stream still needs a look, since the expectation compares the whole stream.

Finally, the simulated listing now derives times from the clock through fileTimeOf. The check-time test should confirm that converting a local time to a file time and back with utcTimeOfFileTime gives zero seconds of difference for every sample time. Ages in days then rest on a conversion that round-trips.